The player window tracks the open recording by its row number in the library list. When the library re-sorts, or when entries are merged, split or ungrouped while something is open, that number ends up pointing at a different entry. The list selection and the window's idea of the open row then drift away from the file actually playing. Reopening the entry, for example after a decoder change, can load whatever now sits in the old row. The window and the list should stay on the entry that holds the file being played, through any sorting or regrouping.

Right now TFormMain keeps `openedRow_`, an integer index into the file manager's model. OpenRecording compares the requested row against it to decide whether this is the already-open entry. ReloadRow clears it and reopens. Relayout calls `GetItem(openedRow_, item)` to refresh the seek bar's spans after lock states change. Nothing updates `openedRow_` when the library changes underneath it. A re-sort, a merge, a split or an ungroup all move rows, so the stored index silently comes to mean a different recording. Relayout would then paste another entry's files into the open timeline, and a reload would open the wrong thing.

The model now gives entries stable ids that survive sorting: a merge keeps the target's id, and a split hands new ids to the parts split off. So I'll store `openedEntry_` as a TEntryId instead of a row. OpenRecording fetches the item first and compares `item.Id`. Stop and reload reset the id to NoEntry. Relayout looks the entry up with `GetItemById`. Callers and tests still want a row, so OpenedRow becomes a derived accessor: it returns `IndexOfId(openedEntry_)`, or -1 when no file manager or entry is loaded.

An id alone isn't enough under regrouping. If the playing file gets split off into a new entry, the old id now names a group that no longer contains it. So on every library change notification, FileListChanged first re-resolves the open entry from the file being played. It takes the current file index at the playback position, clamped into the file list's bounds, then asks the model which entry holds that file's device and inode through `EntryOfFile`. If some entry holds it, that becomes the open one. If none does, the old id stays. I key on device/inode rather than path because that is what the model indexes by. Once the open entry is known, if the list currently shows a selection, I move that selection onto the open entry before letting the list process the change. That way the highlighted row follows the recording rather than staying put. If nothing is selected, I leave it that way.

Relayout has a second hazard. After a merge or split the entry behind the id may hold a different set of files than the timeline was built from. Copying its files into `Timeline.Files` would mismatch what the core is actually playing. So I compare the two file lists by path and only relayout when they are identical. A regrouped entry keeps playing as it was opened until it is reopened.

Edge cases I'm guarding: an empty file list, where I skip the follow step entirely; a position before the first file or past the last, which the clamp covers; and the open file having vanished from the model, where `EntryOfFile` returns NoEntry and I keep the old id. The follow step also bails out when no entry is loaded or `openedEntry_` is NoEntry. `<algorithm>` is needed for `std::clamp` and `std::equal`.

For tests: open a clip in a three-clip library, flip the sort direction, and assert that OpenedRow, the view's selected rows, and the open entry's first path all stay on the played clip's current row. Then regroup and check the same. The file manager tests should pin down id stability through sorting, ungrouping, regrouping and merges. A start-up test should confirm that the first entry opens once the folder is read.